Tests that fork or spawn a helper process, such as the one that runs `df` to get used and available space, read its pipe until EOF and then wait on it with no time limit. A child that hangs freezes the whole test run indefinitely. These tests should give up within a bounded time instead, kill the stuck child, and fail visibly.

In DfUsedAvailable the parent forks a child that execs `df` and sends its output through a pipe. The parent then loops on read() into a 256-byte buffer until EOF, and calls waitpid(pid, &status, 0) but never looks at the status. If `df` stalls, for example on an unresponsive mount, both the read loop and the waitpid block forever. The same pattern is repeated across several test helpers: AsUser, MountNamespaceChild, RunTool, CreationOf, ScratchFolder, WaitChild, and the qmreport and launcher runners.

I want one shared test header that provides two helpers. ReadFromChild reads a child's output until EOF, but takes the pid so it can stop waiting when a deadline passes. WaitForChildOrKill reaps the child, or kills it after the deadline and returns a negative status. A per-call poll loop would copy the duplication we already have, so the logic belongs in one place. In this file I replace the read loop with ReadFromChild, which gives the same text on normal exit, and replace waitpid with WaitForChildOrKill. The status was never used here, so I can ignore the return value. Callers that do check the exit code must treat a negative status as failure before applying WIFEXITED. A test should check that a child which never exits makes both helpers return within the limit and that the child gets reaped.